Every plug-in instance runs its own message-thread timer just to hand the host a latency that the audio thread left pending, and that timer copies the Platform timer's pacing: fast while audio blocks arrive, slow otherwise. That gives each instance two timers with the same job of pacing. I want the latency report to ride on the Platform's existing timer, so one place decides the pace. The host should still hear a changed latency within one fast tick while blocks come in, and nothing when nothing changed.

Right now MorvastProcessor owns a private LatencyTimer, started at latencyTimerMs (33) in the constructor. Each tick calls applyPendingLatency. That function exchanges pendingLatency with -1 and calls setLatencySamples when the value is not negative and differs. It then asks platform.blocksArriving (latencySawBlockMs) and, when its pace changes, restarts its own timer at either 33 ms or Platform::restTimerMs. The Platform timer already makes that same blocks-arriving decision for its own pace. So the processor keeps a second block stamp and a second copy of the pacing rule, and each instance wakes the message thread on two timers.

I'll give the Platform a callback in its constructor, [this] { applyPendingLatency(); }, and have it call that on every tick. applyPendingLatency then only moves the pending value. LatencyTimer, latencySawBlockMs, latencyTimerMs and latencyTimerInterval all go. I'm using a callback rather than having Platform call the processor type directly, because that keeps Platform free of any knowledge of MorvastProcessor. The pace stays at 33 ms while blocks come in and the rest pace (100 ms) otherwise, now set in one place. The lambda captures this, so I need to check that the Platform's timer is stopped before the members the callback touches are destroyed. The old LatencyTimer stopped itself in its destructor, and the Platform probably does the same, but the member order still needs a look.

The latency test should now drive p.platform.timerCallback() and read p.platform.getTimerInterval(). The cases it must keep are these. With no blocks the interval is restTimerMs and nothing is reported. After a block the latency is reported once at the next tick, and the interval is idleTimerMs. Going away and back between two ticks reports nothing. After 150 ms with no blocks the interval falls back to restTimerMs.